The model budget code and the map backup code in the export toolchain each walk a .map text line by line with their own hand-written loops. Both skip "//" comments, open entities and brushes on "{", close them on "}", and pick out key-value lines. The two copies can drift apart and read the same map differently. The budget step should read entities exactly as the backup step does, through one shared way of reading map structure, with no change to the class names, flags and brush presence it reports.

Today `read_entities` builds a local `Lines` walker that trims each line and drops "//" comments. On a top-level "{" it calls `read_entity`. That function feeds every line starting with a quote to `read_pair`, except lines inside a brush. On an inner "{" it sets `brushes` and skips to the matching "}", and it stops at the entity's closing "}". The map backup code has its own depth-counting loop that does nearly the same thing. A shared outline reader in formats/map_outline.hpp now gives each entity's key-value lines and its brushes as lists of plane lines, so I can drop the duplicated walker here.

The new body emplaces an `EntitySummary` per outline entity, runs `read_pair` over `outline.pairs`, and sets `brushes` from whether `outline.brushes` is non-empty. I keep `read_pair` as it is, so classname and other key parsing stays local. One point needs care. The old code set `brushes` for any inner "{", even for a brush with no planes. The backup code skips empty plane lists itself, which suggests the outline still reports empty brushes as entries, so `!outline.brushes.empty()` should match the old behaviour. I still need to confirm that. I also want to check how the outline reader handles an entity left open at the end of the text. The old `read_entity` returned it anyway, and the budget count could change if the outline reader drops it.

A test should pin down these cases: comment lines ignored, a point entity reported without brushes, an entity holding only an empty "{ }" brush still reported as having brushes, quoted lines inside a brush not read as pairs, and several entities read in order.